When a path list in a kind file has bad dimensions or a bad lower bound, the report shows "Read File Header Error 1" or "2" under the procedure name only. It does not say which file on disk held the bad data, so users cannot tell which file to fix. The error should name that file.

Right now ReadPathList reports a bad header under `procedure` alone and then keeps reading. OpenedKindFile holds the stream and the header once a kind file is open, but it does not keep the path that i_GetFileHeader resolved on disk. So when a list turns out to be malformed, nothing nearby can say which file it came from. I'll store the resolved path in OpenedKindFile when the file is opened. ReadPathList gets an extra `file` parameter that defaults to an empty string, so present callers still compile. Callers that have an opened file can pass its path, and the report can add it to the message when it is not empty.

I prefer this to putting the file name into `procedure`, because that would blur two separate fields. Still to do: the definition of ReadPathList has to use `file`, i_GetFileHeader has to fill in `path`, and the call sites need a look. A test should check that a malformed list names the file, and that with an empty `file` the message stays as it is now.